The recovery tests under Wine still check which container the recorder asks for. They script a substitute writer that refuses fragmented MP4, then start twice to confirm the plain-MP4 fallback, its single warning and the writer attributes. How the writer is set up, and what it falls back to, now belongs with the recorder's own set-up tests. Keeping those checks here duplicates them and ties the recovery tests to details they do not own. The recovery tests should keep to their subject: a running recording is marked until it is saved, and a start-up scan leaves it alone.

Today the recording-recovery test file installs a media seam whose writer factory is a local function, CreateSubstitute. It reads MF_TRANSCODE_CONTAINERTYPE from the attributes and returns MF_E_UNSUPPORTED_BYTESTREAM_TYPE when it is FMPEG4, and otherwise passes through to VirtualSinkWriterCreate. The test PlainWhenTheSystemCannotFragmentAndMarkedUntilSaved then loops twice. Each pass starts a recording and runs RecoveryRun while the recording is live, checking that the marker and the file survive. It then submits a frame, stops, and checks that the marker is gone. It also checks the last report: containerType is MPEG4, the output is not fragmented, and it is finalised with throttling disabled and hardware transforms on. After the loop it checks that the warning "Fragmentiertes MP4 nicht verfügbar (0xC00D36C4)" was logged exactly once and that two files landed in the recordings folder.

That mixes two subjects. The marker check is recovery's business. The container choice, the per-run warning and the attribute flags are the writer set-up's business. The recorder's CreateSinkWriter, with its FRAME_RATE, GOP and AAC constants, is moving out of the recorder into a separate writer set-up unit. The recorder test file now describes itself as covering "the writer's set-up and its fallbacks", using the substitute writer through the media seam. Once those fallbacks are pinned there, asserting them again here is duplication. It would also break whenever the set-up's wording or attributes change for reasons unrelated to recovery.

So I reduce the seam here to the plain substitute: the seam override points straight at VirtualSinkWriterCreate, with no local refusal wrapper. I could keep the wrapper just to force the plain path, but nothing in this test depends on the container any more. Whatever the recorder asks for is fine, because the marker is what is under test. I am dropping the refusal rather than moving it. The fragmented-file recovery itself is, as the comment says, left to the end-to-end script.

The loop existed only to prove the warning is said once per run across two starts. Without that assertion one start is enough, so the file count drops from two to one. The comment about other test programs recording into the same folder still matters. The marker path is derived from report.path of the recording this test started, so a concurrent writer in the temp folder does not confuse it. RecoveryRun must still see the live marker and leave both it and the file in place.

The test is renamed to ARecordingIsMarkedUntilSaved, and the file's header loses "the container the recorder asks for". What it pins down is short. While the recording runs, a start-up scan leaves the marker and the file in place. After the frame is accepted and the stop posts success (wParam 1), the marker is gone. Exactly one file ends up in the recordings folder.

Elsewhere, the recorder test gains a helper that installs the same substitute with a 48 kHz stereo microphone, and the sink-writer tests gain GOP and hardware options. Those are where the set-up's attributes and fallbacks should be asserted now. I should check that the fallback to plain MP4 and its one-time warning are actually covered there before this coverage leaves. If not, that gap needs a test in the set-up's suite.